The server start/stop code reaches into the listening thread objects and pokes their public fields: it assigns the bind-failure callback directly, sets a stop flag, and joins the internal thread by hand. Callers should instead configure and shut down a listener through its own interface, so that its internals can stay private.

At present, StartServers assigns report_port_taken straight to bind_failed_callback on both the plain and the TLS listener. stop_locked shuts each listener down by setting stop_request to true, checking thread.joinable(), and joining. That shutdown sequence is duplicated for g_plain and g_tls, and it only works because those members are public. The connection class is already being moved to private, underscore-suffixed members that are set up from a settings object, so the listening thread is probably getting the same treatment. Once it is, this file stops compiling. I'll have the listener offer SetBindFailedCallback and Stop, and call those here.

Stop has to keep the current behaviour: request the stop, then join only if the thread is joinable. That way it stays harmless if Start never launched a thread, and the reset() that follows still destroys an object whose thread has finished. The logging and the order of the two resets stay as they are. A test should start both servers, stop them, and check that stop returns without hanging. It should also check that a port already in use still reaches report_port_taken through the setter.